The "Polskie litery" menu handles only the code page today: it offers Windows 1250 and ISO 8859-2, plus a disabled UTF-8 entry, and nothing about line breaks. Users want to see and choose the current document's line break from that menu as well, and they want the status bar to show it next to the code page so the file's format is visible at a glance.

Right now the main window builds the "Kodowanie pl" submenu inside createMenus itself. It is a QActionGroup with lambdas that call m_documents->setIsoCharset and then Timer1Timer. The status bar has four panels: caret position, code page, INS/OVR and messages. The literal 4 is hard-coded in the array, in createStatusBar's loop and in the bounds checks of setStatusPanel and statusPanel. Putting a line break menu in the same place would make the window class fatter still, and both menus act on the current document. So I will move them into a separate FormatController, held in m_format and reachable through format(). It has to be created in setupDocuments after the DocumentManager exists, and it finds the "Polskielitery1" menu by name. That is why createMenus now leaves that menu empty, still listed in m_needsDocument.

For the new status panel I add kStatusPanels = 5 and replace every literal 4 with it, so the array and the bounds checks cannot drift apart. Panel 4 keeps its index so that current callers of indices 0 to 3 are not affected. Only the order in which the panels are added to the bar changes (0, 1, 4, 2, 3), which puts the line break next to the code page. Tests should check that setStatusPanel(4, …) is readable back through statusPanel(4), that index 5 is ignored, and that choosing a code page still updates panel 1.